When the server connection drops just as a write transaction sends its COMMIT, the connection is reopened and the COMMIT is sent again. On the fresh session it ends no transaction and succeeds, so the save is reported as done when the work may have been lost. A lost COMMIT should instead be reported as lost. The caller can then ask whether the work was kept, and run it again if it was not.

Today `Connection::run`, on a lost server outside a transaction, drops the query's handle and calls `reconnect()`. It then resends the statement if the error code is 2006 or `isRepeatable(sql)` holds. A COMMIT failing with 2006 passes that test, so it goes again on the new session and silently succeeds. I add a check on `head` starting with COMMIT (case-insensitive) that always takes the "unknown whether it ran" error. Narrowing `isRepeatable` would not do, because the 2006 branch bypasses it.

Second problem: `reconnect()` runs the new session's set-up statements, which probably clear `m_lastLost`. The transaction retry logic then would not see this failure as a lost connection and would never ask whether the work was kept. So I set `m_lastLost` back to true right after reconnecting, whether or not the reconnect succeeded. Alongside this I add `transactionVoided()`, which counts a voiding failure and marks the connection void only while `transactionDepth()` is above zero. The cluster marker check in the dialect probably needs it.

A MariaDB test should insert a row and then kill the session from a second connection before COMMIT. It should check that the "was it kept" callback runs exactly once and that the work runs twice. The table should end with a single row holding 2.